The program writes one JSON answer per input line, and every answer is built as a QJsonObject and then serialised. For the frequent requests this costs more time than it needs to. Common answers should be written faster, while the output stays byte for byte the same as today.

Reply is gaining a second form. Besides `body`, a handler can hand back its members as compact JSON `text`, with `idAt` marking where the request's "id" goes. The coil handlers now return text when direct answers are on and every field text is plain. transformerDesign runs the "transformer" page handler and then reads "fields", "cells" and "status" straight out of `page.body`. Once that handler, or the coil code it probably shares, answers as text, `body` is empty. The reads would then silently give empty objects and a status of 0, and the design would be computed from nothing.

So I read through `page.object()`, which returns the members whichever form they came in, without "id". I prefer that to switching direct answers off around the call or re-parsing the text by hand here. The error check stays first, and only after it do I read through `object()`. Other handlers that read another handler's `body` still need a look for the same problem. A test should run the transformer design with direct answers on and with them off, and check that both produce identical output lines.